How the command line answers the core's questions is today pinned down only by a unit test that drives the prompter directly. Nothing checks what a user of `mx806 read` really sees on stderr, or that `--retries N` allows N tries in all, whether the retry comes after the handshake (Retry) or after a block (OK). These checks should run against the radio emulator, so that the printed question and answer and the shared retry count stay right end to end.

The read tests already start the emulator and run `mx806 read`, but they only look for "Read Data Completed." or for the failure messages. The opening question's printed form is never checked in a real run. In a successful read I want stderr to start with "mx806: Read data from radio.\nDo you wish continue? [OK]\n". That pins down three things at once: the CR LF in the message comes out as LF, the prefix appears, and the preset answer OK is printed after the question.

In the failure table, every row that passes `--retries N` should show exactly N tries again. I count "Retry or Cancel? [Retry]" and "Retry or Cancel? [OK]" together and compare the total with the number after `--retries`. I only do this when the read options hold that pair, so the version-mismatch row, which passes no read options, is skipped. "Never answers" with `--retries 0` then has to show no retry at all.

The table needs a row where a retry is spent on the handshake. I make the emulator ignore handshakes as well as unplug, expect "[Retry]" to appear, and still expect the read to be cancelled. With `--retries 1` the Retry and any later OK must share the single try, so this row checks the shared count. The old "unplugged, no retry" row is probably redundant now, because "never answers" already covers `--retries 0`.

Once these checks run here, the unit test of the prompter in the command-line test file can go, along with its include. Its header comment should then point readers to the emulator runs.